Two places open FFmpeg decoders for a stream, the conversion job and the script render, and each carries its own copy of the same open-the-decoder routine. The copies have already drifted. One sets a thread count. The other gives unordered audio channels a standard layout, but only when the channel count is positive. The conversion job does that layout fix separately in its audio setup, with no such check. I want one shared way to open a stream's decoder that both use, so they behave the same and future fixes land once.

Today the conversion job has a file-local openDecoder that finds the codec, allocates a context, copies the stream parameters, sets pkt_timebase and sets thread_count to av_cpu_count(). The comment explains that count: the decoder already has a thread of its own, so one frame thread per core is enough, and the automatic count would hold one more picture in memory. Its setupAudio then patches an AV_CHANNEL_ORDER_UNSPEC layout with av_channel_layout_default, without checking nb_channels. The render file has a near-identical routine. It sets no thread count, and after avcodec_open2 it applies the default layout only when nb_channels > 0.

I'm moving the routine into MediaProbe as openDecoder(stream, decoder, threads = 1). The thread count is a parameter rather than baked in, because the two callers genuinely differ. The conversion job keeps its one-per-core choice, now in a small decoderThreads() helper that carries the comment. The render keeps the default of 1, which probably matches FFmpeg's own default context setting, so its behaviour should not change. Following the header note, 0 means letting FFmpeg choose. The channel-layout repair belongs inside the shared routine, because every audio caller needs it before it describes the layout to abuffer. So the separate fix in setupAudio goes away. The shared version should keep the nb_channels > 0 guard, so a stream that reports no channels is not handed a bogus default.

Both call sites in ConvertJob switch over: setupVideo and setupAudio. The render's WAV decoder uses the default thread argument. A test should check several things. A stream with unspecified channel order comes back with the native default layout for its count. A zero-channel layout is left untouched. The threads argument reaches thread_count. A missing codec still yields AVERROR_DECODER_NOT_FOUND.